While the main window is being mapped, its client area can briefly be smaller than the button strip, or even empty. The computed web view rectangle then has a bottom above its top, a negative height, which the toolkit rejects and probably warns about. The web view should instead get an empty rectangle just under the strip.

Today `ComputeStripLayout` sets `kLayoutBrowser` to {0, h + 1, clientWidth, clientHeight}. Nothing bounds it against the strip. When the client height is h or less, which can happen during mapping, the bottom falls above the top. A negative client width would likewise give a right edge left of zero. Whatever sizes the web view from this rectangle hands the toolkit a negative size. I could guard every caller, or skip resizing the browser when the area is too small. Clamping inside the layout function is simpler: it is pure and already unit tested, and every caller then gets a sane rectangle. So I keep top at h + 1 and left at 0. I take the right edge as the larger of clientWidth and 0, and the bottom as the larger of clientHeight and h + 1. The result is empty, never inverted. This needs `<algorithm>`, plus a comment on why the clamp exists.

The test should fix the boundaries. With buttons 100 by 80 the browser top is 81. A 0x0 client must give {0,81,0,81}. A 4x1 client keeps its width but collapses to height zero. A height of exactly 81 is still empty. A height of 82 yields one row. A quiet start, with no toolkit warnings on standard error, is worth checking in a desktop session too.